A sound effect whose wave header declares an extreme sample rate, such as 2 Hz, makes the game convert it to the device's rate at every play. That conversion can ask for gigabytes and stall the game's thread. Effects in formats no sound card plays, whether the rate, channel count or bit depth, should instead switch sound off quietly, with no message box and no I/O error.

Today SupportedFormat accepts 8 or 16 bits, one or two channels, and any rate above zero up to SDL_MAX_SINT32. ConvertedChunk then sizes its buffer as the sample bytes times cvt.len_mult, and refuses only past SDL_MAX_SINT32. A 2 Hz effect converted to 22,050 Hz grows by a factor of 11,025, so a small file still passes and allocates a huge buffer on the game's thread. I will narrow the rate check to what real cards play, 4,000 to 192,000 Hz. I will also cap the converted size at 32 MiB, computed in 64 bits and treating a len_mult of zero as one, because even a legal rate can blow up a large effect. Two megabytes of 8-bit mono at 4,000 Hz becomes some 44 MiB. The effects loader needs to check the format before it creates the buffer through PlayableWaveFormat. It should return false so that sound goes off the same way other failures turn it off.

At the effects level, the test should cover rates of 2, 3999, 192001 and 0xFFFFFFFF, zero or three channels, and 12 or 24 bits. Each of these must be unheard and leave SoundOn at 0, with no message box and no I/O result. The boundary cases 4000 and 192000 must still play. At the mixer level, the test should pin the same rate bounds and show that filling a two-megabyte 4,000 Hz effect is refused.